When the conversion view is torn down, the document can briefly outlive it and still report messages. Logging then goes through the destroyed conversion view and can crash the app at shutdown. Messages arriving after the conversion view is gone should be dropped quietly.

GuiServices::AppendLog always goes through view_.Conversion(), which dereferences the owned conversion_ pointer and hands the text to its LogFile().Append with a callback that queues the piece for the window thread. At the very end of the view's life the conversion view is already gone while the document can still report something. Conversion() then dereferences an empty pointer. The log belongs to the conversion view, so once it is destroyed there is nowhere sensible to write.

Rather than change Conversion() itself, which many callers rely on to return a reference, I am adding a separate accessor on the view, ConversionIfAny(), that returns the raw pointer or null. AppendLog checks it and drops the message when it is null. Dropping is deliberate, and a comment will say why. A test should destroy the conversion view while the document is still alive, call AppendLog, and expect no crash and nothing queued. Other callers of Conversion() on the shutdown path probably need a look as well.